The rubber torus effect (and the arm slime effect, which uses the same fixed-step clock) can run up to a whole entry's worth of simulation steps on any frame. That is needed on the very first frame, so a capture that starts mid-entry matches a full run. Later, though, a seek, or the entry's time going back because two timeline entries run it twice in one frame, restarts the count and triggers that huge catch-up again and again. After the first frame, each frame should cost at most about a second of steps. A one-frame-a-second capture must still run every step.

Today `bodyClock_` is built with one cap, `kMaxBodyStepsPerFrame = 30 * 60`. `TFixedStepClock::Advance` resets `done_` to 0 whenever the clock has not started or `entrySeconds` is lower than `lastSeconds_`. It then returns steps from `max(done_, due - cap) + 1` to `due`. The large cap exists for the first frame, so a run begun mid-entry reaches the same body state as one played from the start. But the same cap also applies after any backwards time. Two timeline entries driving this effect alternately move time back on every frame, so the rubber body can redo up to 1800 steps each time. A seek costs the same.

I am splitting the cap in two. The clock takes a per-frame limit and a separate first-frame limit, and chooses between them by whether it has already started. The first frame keeps `30 * 60`. Later frames get 60, one second at 60 steps a second. At one frame a second, `due - done_` is about 60, so nothing is skipped. Only longer jumps drop their oldest steps. Shrinking the single cap instead would break the mid-entry start. Tracking wall time would tie the body to the frame rate, which the clock exists to avoid.

The clock's constructor gains a parameter, so the arm slime effect, which shares the clock and the same 1800 cap, needs the same pair of limits. The header comment should also describe the two limits. While I am here, I will name the drag goal in `DragPinnedMass` and wrap the long description string; neither changes behaviour. Tests should pin down four things. The first `Advance` at a mid-entry time returns steps from `max(0, due - 1800) + 1`. A later call after time goes back returns at most 60 steps. Steady calls one second apart return contiguous ranges. Non-number or negative times yield no steps.